When the binary reader's walk finishes a container and steps back to its parent, it reads the parent's object from the document again just to recover the parent's kind, body offset and child count. That read happens once for every container closed. The values it returns were already known when the parent was opened. On documents with many small nested containers this repeated lookup is wasted work on a hot path. The walk should resume the parent from information it already holds, and it should give the same verdicts it gives now.

Today each frame on the walk's path holds only the container's index, how many children have been seen, and the deepest nesting under a child. When Step::kClose pops a frame, the loop refills `container` for the parent by calling ObjectAt(parent.index, container) and asserts the result is sound. The walk only needs three things from it: kind, body and count. Each Push call site already has the full Object in hand when a container opens, the root's `container` or the child's `opened`, so the re-read repeats work already done.

I'll pass the Object into Push and store body, count and kind in the Frame. On close I copy those three fields back into `container` rather than calling ObjectAt. Keeping the whole Object in the frame would be simpler, but it would make frames_ larger for every level of kMaximumNesting. A document is at most kLargestDocument bytes, so offsets and counts fit in 32 bits, and I narrow them with an assertion that object.body and object.count are below size_. That bound seems right: a body offset must lie inside the document, and a count can't exceed its bytes. I should still check that an empty container's body can't sit at size_ exactly. The loop's comment says `container` is always the object of the innermost frame. That stays true only if nothing else in `container` matters after a close, so I need to confirm the step logic reads no other field. Both Push call sites change, the root one and the kOpen one.

Tests should walk deeply nested and wide mixed arrays and maps, checking that verdicts and nesting depths are unchanged. They should include returning to a parent whose next child is itself a container, plus the kNestedTooDeep boundary.